After a learner finishes a test, the grading appends a line to that test's result log and shows the time, but the program never reads anything back. There is no way inside the program to see earlier attempts. The start and grading moments, the elapsed seconds and the correct answers are also thrown away once the sheet is graded. Learners want a "Мої результати" view, reachable from the main menu and by Ctrl+R, that lists their past attempts. It should include entries already sitting in the existing logs. The log file's format and contents must stay exactly as they are today.

Today `SheetModel::create` stores the start only as text: `startDate`, `startTime` and `startSecond`. `grade` reads each question's key from its key file, compares it with `choice`, colours the buttons and counts `errors`. It then reads the clock once more to compute the elapsed seconds, with a wrap past midnight by adding 86400. The elapsed value lives only in a local. Finally it appends `logEntry(elapsed)` to `info.logFile()`. The key values and the grading time are discarded, and `logEntry` builds its text line inline before encoding it to cp1251 with a leading "  \r\n" and a trailing "\r\n". A results journal needs the attempt as data, and a results view that also shows old attempts needs to parse the logs that earlier versions wrote.

On the model, I keep `startedAt` in `create`. In `grade` I keep `gradedAt`, `elapsed` and each `key[k]` as it is read. The clock is read once into `gradedAt`, and `now` is derived from it, so the recorded end and the computed seconds cannot disagree. The elapsed arithmetic itself, including the midnight case, stays as it is.

I split the text line out of `logEntry` into `logLine`, so the journal can store exactly the line the log got. `logEntry` then only wraps that line in the same line breaks and cp1251 encoding, and the bytes written must not change. The fixed pieces "Розпочато ", " o " and " сек. Помилок " become constants in an anonymous namespace. I could have hand-written a parsing pattern next to the writer, but then the two could drift apart.

Instead, `parseLogLine` builds its expression from those same constants plus `t.logTag()`, all escaped. That gives one expression per test, cached in a static array indexed by `test - 1`. This probably relies on `tests()` yielding tests 1 to 10, which still needs a look. The date comes from `dateText` and its form is not fixed here, so it is captured loosely as a non-space start followed by a lazy run. The time is captured as one or two hour digits followed by minutes and seconds.

A line that matches but has an unparsable number, or more than 20 errors (a sheet has 20 questions), is kept as `Other` rather than trusted as an entry. Whitespace-only lines are `Blank`, which covers the "  " line written before every entry. Every line keeps its original `text`, so nothing is lost even when it is not understood.

`readLog` returns nothing for a missing log and never writes. It decodes the file from cp1251 and splits it on '\n', dropping a trailing '\r' so both CRLF and bare LF files work. Because of how the loop advances, the final line break does not produce a phantom empty line at the end.

Elsewhere, the header gains the new fields, `LogLine` and the two functions. The answer sheet gets a `graded` callback, and the program journals the attempt through it; if the journal fails, it reports the failure but leaves the grading and the log entry standing. The menu gets the results button and the shortcut, and there is a results window to build.

Tests should pin down several things. Passing `logLine` output back through `parseLogLine` should give an `Entry` with the same date, time, seconds and errors for each test. A line carrying another test's tag should not match. Errors above 20 and malformed numbers should give `Other`. The blank separator should be detected. `readLog` should handle a missing file, CRLF and LF endings, and the last line. The `logEntry` bytes should be unchanged, and `gradedAt` and `elapsed` should follow the injected clock across midnight.